When I save selected links from the main list, the downloads go out bare. The list knows each entry's page and text, and the browser windows have cookies and a User-Agent, but none of that reaches the requests. Sites that check the Referer, need a session cookie, or filter on user agent refuse or serve the wrong file. Saves from the list should send what a browser window would send.

Right now mnufsav_Click collects only the URLs of the selected rows into a QStringList and passes them through saveLinks to DownloadLauncher, which builds the job options without any context. The list already keeps an EntryContext per row, reachable through m_list.contextAt, and the job options are gaining a contexts list whose page becomes the Referer. So I gather a context beside each link in the same sorted-row loop and keep the two lists in step. Then I extend saveLinks with a contexts parameter that defaults to empty, so existing callers like the viewer's downloadRequested handler keep working and simply send no Referer.

Cookies and User-Agent should come from the browser windows' session. The launcher takes a callback, not a snapshot, because the session changes while the app runs and should be read when a job starts. The callback must not bind to m_ownBrowserWindows directly, since useBrowserWindows lets tests swap in other windows. So Form1 keeps an m_browserWindows pointer, starts it at the owned windows, and useBrowserWindows repoints it. The lambda dereferences that pointer on each call. I still need to check that the owned windows exist before this point in the constructor. A test should swap in fake windows, save two selected rows, and check that each request carries its own page as the Referer and the fake session's cookies and User-Agent.